Two tests in the key server's multi-node suite each build a third node the same way. Each creates a data directory, copies the first node's authority files into it (but not its log key) and rewrites the data argument of the server command line. That duplication should go, so that a future change to the set of copied files happens in one place. Separately, when the concurrent-registration test finds refusals other than "already registered", it fails with only a count. It should report which errors occurred and how often, so the failure can be diagnosed.

RegistrationsOnTwoNodesMakeOneLog and NodeBehindASharedNameIsCertifiedForThatName each repeat five lines to set up a third node. Both create the directory and copy ca.pem, ca.key, server.secret and truststore.p12 from dataDir(). Both take serverArguments() and overwrite element 4, which is the value of --data. The first test expects this node to refuse to start because of "another log key". The second adds --tls-name and --log-origin to the arguments. So the shared part is exactly "directory with authority files, no log key, plus arguments pointing at it", and each caller does its own thing afterwards.

I'll add a const helper on the KeyServerNodes fixture, thirdNode(dir). It does the copying and returns the adjusted argument vector. Each test still chooses the directory, via dir_.file("third"), and that matters because the first test still uses it afterwards. The helper returns the vector by value so the second test can append to it. I considered folding this into something like startSecond(), which resets and launches a process. That doesn't fit here: the first test runs the node through runKeyServer and checks its exit code, and the second appends flags before starting it. Returning arguments and leaving the launch to the caller fits both. The hard-coded index 4 stays as it is. I'll note in a comment that it is the --data value, since it depends on the layout of serverArguments().

For ConcurrentRegistrationsOfOneUidGiveExactlyOneSuccess, the check that refusals.size() equals 1 only says that some other error showed up, not which one. When it fails, that is exactly what I need to know. I'll build a string of "countx error; " entries from the refusals map and stream it into that EXPECT_EQ. This only changes the failure message. The assertions themselves stay the same: one success per uid, ATTEMPTS − UIDS ALREADY_REGISTERED refusals, and the user row count.

Neither edit changes what the tests check. The test to watch is the helper's callers. The first still expects exit code 1 and the "another log key" message, which depends on the helper not copying the log key. The second still gets certificates for the shared name. copy_file throws if a file already exists, so each test must call the helper only once per directory.